On machines that lack the Japanese Windows fonts (ＭＳ Ｐ明朝, ＭＳ Ｐゴシック, ＭＳ 明朝), the windows and their tests behave unevenly. The test for the explanation window checks the buttons' font family against the literal Windows name, so it fails wherever that font is missing. The wanted outcome is that every window picks a font that is really installed, and that the tests check against that same installed family.

Right now many widgets build a QFont straight from a Japanese Windows family name. Among them are the explanation buttons, the tutorial pages, the splash, the version and notice dialogs, the keypad keys and the answer box. The explanation-window test then compares a button's font().family() to the literal "ＭＳ Ｐ明朝". Where that family is not installed, what the widget really carries depends on the platform, so the check is fragile. The user-name dialog test tries to get round this by comparing against QFont(name).family(), which is inconsistent with the other test.

I'll send every one of these constructions through installedFamily from platform/app_setup_ui.h. That function gives back the name itself when the family exists and a chosen substitute when it doesn't. With that in place, the tests can compare against installedFamily of the same name, which holds on any machine. This beats hard-coding a fallback in each test, because the mapping lives in one place. In this test file the change is only the include and the expected value in the button check. Where the font is present, the test should still pin the exact Windows name.